In the channel list window, sorting by a column and then typing a new search loses the sort. The results come back in arrival order, unsorted. A new search should keep the order of the last sort so the list stays sorted as the filter changes.

Right now `sort` does a stable_sort on `view_` only, so just the currently visible rows get reordered. `refilter` rebuilds the view by walking `rows_`, and `rows_` is always in arrival order. So any search after a sort drops the ordering. Rows the old filter hid were never sorted at all. I could re-sort after every refilter, but that costs a sort per keystroke, and it means the model has to remember the column and direction. Instead I'll keep a second list, `order_`, holding every row. `add` appends to it, `clear` empties it, and `sort` stable-sorts it. `refilter` then walks `order_`, so a filtered result comes out already in sorted order.

After sorting `order_`, `sort` has to rebuild `view_`. To do that without running the filter again, each row carries a `shown` flag, and `offer` sets it from `filter_.accepts`. Rows that arrive after a sort are appended at the end of `order_`, which matches the documented "last sorted, then arrival". Queued rows are flushed before sorting. A test should do four things: sort descending, refilter with a narrower search, check that the view stays ordered, and check that rows hidden during the sort show up in their sorted positions.